The file browser's Open screen draws only its background and a title panel, so nothing shows what the entry under the cursor holds. Users have to load a file to learn what it is. When the cursor rests on an aircraft file, the dialog should show its leading descriptive texts and its icon. On a flight-data file it should show the file's comment. A damaged or short file must never break the browser.

Today `stand_io_dialog(screen, type, title)` ignores `screen` and `type`. It fills the window and frames one title panel. I'm changing it to take a kind and the path under the cursor. On screen 998 it previews kind 3 (aircraft) by showing the leading texts from the data block after the house header, plus the icon picture beside the file. For kind 8 (flight data) it shows the first COMM value. The dialog redraws every frame, so I keep the last path in a static and read a file again only when the path changes. A read counter lets tests check that rule.

I'm writing my own reader rather than using the aircraft loader's copy. The preview runs on whatever the cursor passes over, and that copy would end the program on a short file. So `io_preview_read_acf` zero-fills the block and copies only the bytes that exist. It returns 0 when the header does not check. Text extraction must stop at the block's end even without a NUL. Tests should pin down several cases: truncated files, offsets at or past the block bound, case-insensitive extensions, the icon-name mapping, and the COMM lookup with blanks and CR/LF endings.